Opening Capture History today only logs that the history window is not part of this build, so users cannot browse their past captures. The History command should open a real window over the stored captures, from which users can copy and save entries. It should also raise the confirmations and privacy prompts that go with those actions.

The service factory interface hands the delegate a notification centre, the user defaults and a set of services it makes. It gives no access to the pasteboard, alert presenter or privacy settings opener, though the desktop factory already owns all three, and there is no save panel at all. A history window needs all of these, and it has to share the same instances the rest of the app uses. That means the factory has to expose them as shared references, not create new copies. The same reasoning applies to UserDefaults: a second database over the same file would overwrite the first one's changes, and I want the interface comment to say so.

So I am adding pure virtual accessors to the interface. The desktop factory returns its members from them and gains a save panel. In the test fake, the member field pasteboard clashes with the new method name, so I am renaming it to clipboard and updating the assertions that use it. The fake also needs a save panel that does nothing. Tests should probably check that opening history builds the window from these shared objects.